The comment on `unsatisfiable` in `Analysis` is vague when no single number fails alone. It only says "the first number of the failing part". It should state exactly which number is reported in each case, so that callers and tests can rely on it.

Today the comment says that when only the mine count, or a combination of numbers, fails, `unsatisfiable` holds the first number of the failing part. It gives -1 when there is no number. That wording covers two different situations. One is a part of the frontier that has no layout at all. There, reading order within that part decides. The other is a frontier that is fine on its own while the mines left cannot be placed. There is no "failing part" in that case, so the comment has to give a preference: first the first number with a covered neighbour, then the first next to a mark, then simply the first number.

I still need to check that the solver really picks in that order. Then I adjust it if not. Tests should pin each branch. One is a split frontier where only the second part fails. Another is a mine-count failure with and without covered neighbours or marks. The last is a bare field, which should give -1. The test oracle's `Forces` should also lay out the cell it is asked about even when no chosen number touches it.